The PCX decoder refuses 24-bit pictures whose bytes-per-line header field is shorter than the picture width, calling them Not24Bit. That includes files with a field of 0 and 65536-pixel-wide pictures, which the 16-bit field cannot describe. The game has always read such pictures fine, with each line padded to an even width, so the decoder should accept them the same way. The `pcxconv info` command should also report the plane line length that was actually decoded, so users can see why a file that another reader refuses loads here.

Today ReadHeader stores the bytes-per-line field in LineBytes and returns Not24Bit whenever it is below Width. A field of 0 is refused, as is a field of 1 for any picture wider than one pixel, and so is any 65536-wide picture, since the field tops out at 65535. Rejecting these breaks files the game has always loaded, so the check itself is wrong, not the files. I'll still trust the field when it holds the whole width, because writers that do not pad odd widths say so there. When it is too short, I'll fall back to SurfaceWidth, the width rounded up to even. In that case count equals SurfaceWidth, so runMayColourPadding applies just as it does for a correct field. The size bound computed before allocation keeps working off LineBytes.

I want the info command to tell the two cases apart, so the header parse becomes public as ReadPcxLayout, and the layout keeps both FieldLineBytes and the effective LineBytes. The reference decoder in the tests needs the same rule. Tests should check several cases: fields of 0, 1 and width−1 decode to the same pixels as the correct field, for both odd and even widths. A run over the padding column should still colour it. The 65536-wide picture should decode with field 0 and with field 65535. Lines actually written at a short field length should run out of data and be refused.